The source doesn't follow one consistent layout. Some declarations run past the line width. Single-statement `if` and `for` bodies sit on the same line as the condition. One-line function bodies are written inline. Access specifiers are flush left. Reformat these to one style, with no change in behaviour, so diffs and reviews stay readable.

In this header, the `ExtractPair` and `InsertAudio` declarations run past the column limit that the rest of the code keeps to. The matching source file puts `if (...) return ...;` on one line, has one-line bodies for `Expand12` and `geometry`, and has a long condition in `Compress12`. The test and filter files also have inline bodies, flush-left `public:`/`private:` and long constructor initialiser lists. None of this is wrong, but it is uneven. A hand-edited layout would drift again.

I'll apply a single formatter-style pass rather than fix these by hand. Long parameter lists wrap after a whole parameter. `pair1 = {}` stays the default argument for `InsertAudio`. Controlled statements go on their own line. Short free-function bodies are expanded. Access specifiers are indented by two spaces. This is layout only: no token, signature or default may change. The existing DvAudio tests, such as the 16-bit round trip and the 12-bit compress/expand check, should still pass unchanged, and that is what confirms the behaviour is untouched. Other files in the project probably need the same pass.